When files are added to an archive on a single thread, each new entry is tracked twice: it lives in the new list's entry store, and a separate per-run list also holds it and decides when it is destroyed. That second record costs memory and bookkeeping for every added file, and its space is reserved for every incoming file even when nothing needs it. Only entries written on other threads should need that separate tracking. Archives written must stay the same.

Today `AppendEntry` moves the entry into the new list's store with `Keep`, wraps the returned pointer in a `unique_ptr` and hands it to `ListNamedEntry`, which probably parks it in `freshEntries`. `ReserveRunLists` reserves `freshEntries` for every incoming file. `IsKept` then sorts `freshEntries` by address and searches it to tell fresh entries from kept ones. For a store entry, that vector does nothing except fix when the entry is destroyed and let `IsKept` tell it is fresh. I plan to leave store entries as plain pointers and list them through `ListEntry`. I will reserve `freshEntries` only when `Threads() > 1`, because heap entries written on other threads still need an owner.

Lifetime then needs its own path. `TSortedZip` gets `StoreHolds`, which asks each shared `TEntryStore` whether it `Holds` an address, so `Holds` has to become public. `TRunState` gets a destructor. When `newList` exists and does not own its objects, as in a failed run or a self-extractor's run, it deletes the entries that sit in the store before the store is freed. When a list has taken over, it does nothing. `IsKept` checks `StoreHolds` first and treats a store entry as fresh. I should also check that nothing else assumes every fresh entry is in `freshEntries`. The entry's local extra field is still dropped from memory. A test should pin down that every local header keeps its 9-byte UT extra field after later runs: on one thread, on two threads, and after a removal followed by another add.